The anniversaries tab lists each entry's name, date and first year, but it never says when the day next comes round. For lunar dates especially, a user cannot easily work out the coming Gregorian date or weekday. Each row that parses should show its lunar date and the next occurrence, counted from today, with date and weekday.

At present the tab's constructor takes only the list file and an optional parent, and the table has `kColumns` editable columns: name, date and first year. `check()` parses each row and marks its problems, but nothing computes a future date. To show the next occurrence I need to know "today". Calling the system clock directly would ignore the clock that `MainWindow` already gets from `services_.now()`, and it would make the text hard to test. So the constructor will take a `std::function<QDate()>`, and `MainWindow` passes a lambda over `services_.now().date()`. The engine also needs a function that returns the first day on or after a given date. A lunar year y runs from late January of y into February of y + 1, so trying lunar years y − 1 through y + 1 with `OccurrenceIn` covers every case. Years before the entry's first year are skipped, and the result is nothing past the engine's last year.

On the widget side I add one read-only extra column, filled in `check()`. It stays empty for rows that do not parse and shows "—" when there is no next date. The header gets shorter labels, and Tab key navigation is turned off so that Tab moves to the next control instead of walking the cells. Tests should pin down these cases: the date already passed this year, the day itself, 腊月 falling in the lunar year before, the first-year cutoff, and the end of the engine's range.